A text element's editing session can end two ways: by losing focus, or by an explicit end-editing request while the item holds focus only passively. Each path carries its own copy of the finishing steps, so a fix to one can miss the other. Both paths should finish editing identically and stay in step from now on.

Right now `end_editing` strips control characters if a cleaning is scheduled, then clears focus so `focusOutEvent` can finish. If the item is still editing after that, which happens when its view was not focused, it repeats the tail by hand: it clears the cursor selection, sets `Qt::NoTextInteraction` and calls `m_canvas->_on_text_edit_end()`. `focusOutEvent` returns early on `Qt::PopupFocusReason` or when not editing. Otherwise it does its own strip and cursor reset. These are two hand-kept copies of one sequence.

I'll move that sequence into one private `_finish_editing`, declared in the header. `focusOutEvent` calls it when the reason is not a popup and the item is editing. `end_editing` calls it only when the item is still editing after `clearFocus`. The early strip in `end_editing` goes away, because whichever path finishes does the strip before the text is stored. Before I delete the passive branch, I still need to confirm that the focus-out tail matches it, in particular the canvas notification. A test should cover both paths: losing focus and ending with an unfocused view. In each case editing ends, control characters are stripped and the canvas is told once. A popup focus-out should leave editing active.